A split that is cut off can leave behind a journal whose header names the format "XML". The header check accepts only "TITO", so the next run rejects that journal and cannot finish the interrupted XML statement split. Journals of either format should be accepted, so that cut-off XML splits complete exactly once.

Today tarkistaOtsikko accepts a journal header only when o.muoto is "TITO". Any other value goes to kelpaamaton with "tuntematon muoto". The archiving path in paloittele is about to stamp o.muoto = "XML" on journals for camt statement files, and viimeisteleKeskeneraiset will hand those to camt::viimeisteleKirjasta. Probably the header is checked while those journals are read, so an XML journal would be refused before that branch is reached. The smallest fix is to let "XML" pass the format test next to "TITO". The other checks stay exactly as they are: the archive name must be a plain name, and the journal's name and folder come from kirjanPolku.

I keep the allowlist explicit and do not drop the format check, so unknown formats are still refused. The tests should cover both formats. A cut-off XML split, including a document with no statements, should be finished on the next run and only once, with the company files extended correctly. A header with some other muoto should still be rejected.